The key-handling tests for the app model carry more scaffolding than they need. A file-level helper exists only to build a main-window key context. The fixture fills an AppSettings field by field before seeding it. The Ctrl-arrow queue stepping sits in its own test, even though it starts from the same restored state the resume-position arrow test has just left. The aim is shorter, easier-to-read tests that still check every behaviour they check today, in line with the tidy-up going on across the other model test files.

Right now the fixture builds an AppSettings, sets lastQueue to the three track ids, sets lastTrackID to the middle track and sets lastPosition to 3, and only then calls seedSettings. The press helper passes the result of mainWindow(), a free function that exists only to set keyWindow to WindowKind::Main. Neither of these earns a name. Designated initialisers express the same thing in one line: seedSettings takes the settings struct with just the three fields, and the key context is built inline as keyWindow set to Main. The other model test files are moving to this style too. The field order in the initialiser has to match the declaration order in AppSettings. Here that is lastQueue, then lastTrackID, then lastPosition, and the other suites use the same order, so it probably compiles. I still need to check that the struct stays an aggregate. The comment that explained mainWindow moves onto the inline argument so its meaning isn't lost.

CtrlArrowsStepTheQueue builds the same fixture as ArrowsMoveTheResumePositionUntilSomethingIsLoaded. It then steps right to the third track, left back to the second, and checks that a repeated Ctrl-Right returns false and does not move. The resume-position test ends with nothing loaded in the engine, the position at 0 and the current track still the restored middle one. Only the position changes. That is exactly the starting point the Ctrl test needs, so I fold its steps onto the end of the resume test and rename that test to say both things.

The one thing that could break the merge is whether the plain arrows change the queue index. The first test only changes restoredPosition and lastPosition, and it asserts that nothing loads. So the current track should still be tracks[1], and Ctrl-Right should land on tracks[2] as it did before. I drop the old ASSERT_TRUE on currentTrack. A restored last track makes it non-null, and the resume test has already relied on that state. If the assumption is wrong, dereferencing a null currentTrack would crash the test instead of failing it cleanly. I accept that risk because the fixture guarantees a current track.

The merged test should still pin down three things. Ctrl with an arrow steps the queue in each direction and returns true. An auto-repeated Ctrl-arrow is refused and leaves the track where it was. And all of this happens after the plain arrows have only moved the resume position. The space-and-seek test and the test for the search field or a sheet holding the keys stay as they are.

Nothing outside this file depends on the removed helper, since it sits in an anonymous namespace. Other suites are doing the same cleanup on their own. They replace local settings builders with designated initialisers and hand-made missing tracks with makeMissingTrack, which the startup tests call and which probably sits in the shared fixture. None of that needs a change here.